Text that reads whole under its own label is sometimes shown as another charset instead. This happens with a rare word under a UTF-8 label, and with EUC-JP or Shift_JIS kanji that UTF-8 happens to read. Encoded words, RFC 2231 values and bodies should keep their labelled reading when it reads every character.

Today a label gives its charset a fixed bonus in bits through label_hint. The bonus is small for UTF-8, 4, and larger for EUC-JP and CP932. A rare word under a UTF-8 label, like "襤褸", can still cost a little more than EUC-JP's reading of the same bytes, so it loses. The same happens when UTF-8 reads kanji bytes as archaic Cyrillic or as an Arabic letter. The plain bonus is tuned against cut or broken text, which matters for CP932 half-width katakana under an EUC-JP label. Raising it would undo that tuning. So the Hint gains a whole_bonus, which applies only when the hinted reading leaves nothing unread. The UTF-8 label gets 8 more this way, because bytes that form UTF-8 sequences throughout are likely UTF-8.

In this file only the comment on joined_word changes. Words are now read as the likeliest reading with the label's reading favoured, not "by label where it fits, else guessed". The rule tests need to pin down several cases: the rare UTF-8 word, the EUC-JP and Shift_JIS kanji that UTF-8 misreads, and half-width katakana stopped by "､" and "｡". The guessing cases that already exist must keep passing.